The display's built-in starting values are written out by hand in several tests, and each copy has to be kept in step with the real defaults. Changing a default means hunting down and editing tests that only restate it. I want each default and each rule pinned down in one place, so the suites check behaviour, not duplicated numbers.

The settings test StartsWithTheBuiltInValues builds a fresh DisplaySettings and compares every getter against a literal: one line, font height 8, a 352 by 64 sign, font adjust 100, colour 0x00FFFF shown as "$00FFFF", no override font, and so on. That is a second copy of the defaults rather than a check of behaviour. The same pattern shows up in the stored-state tests, which spell out seventeen values by hand, and in the window test, which recomputes the reset-position geometry itself. I am removing this copy and leaving the range cases below it untouched, since those test what the setters accept.

I need to confirm that DisplaySettings' starting values are still covered wherever they are defined. They do not come from the same defaults the stored state now uses through its default constructor, which start with three lines at font height 44 rather than one line at 8, so I have to find where they are defined before relying on anything. The removal should not be read as dropping any particular value. If some default turns out to be unchecked, I will test it once, next to its definition, rather than restoring this list.